The Linux window test checks that the pane and input line use a monospaced font by asking whether the font reports itself as fixed-pitch. That depends on how fontconfig labels the chosen font, not on whether columns actually line up. The check should verify what users see, that characters share one width. The test also has to follow the pane primitives to their new header.

The size test ends by passing the pane's and the input line's fonts to QFontInfo and requiring fixedPitch(). QFontInfo reports the font that was actually resolved, but the flag it returns comes from the font's metadata. A font can probably have even advances while its metadata does not say so, or say so while its advances differ. Either way the check asks the wrong question. Asking QFont::fixedPitch() instead would only echo what was requested. So I measure instead. For each of the two fonts I build a QFontMetrics and compare horizontalAdvance of 'i' against 'W', a narrow letter against a wide one, and '.' against '0', punctuation against a digit. If those pairs match, columns line up in practice. QCOMPARE prints both widths when they differ, which is more useful than a bare boolean. A comment says the check is about what the user sees. QFontInfo is no longer needed, so its include becomes QFontMetrics.

Separately, the pane primitives the core builds on, such as PaneLength and PaneInsertAtEnd (which now also takes a PaneText), now live in core/pane_primitives.h. core/pane.h keeps the higher pane operations. This test includes the primitives header in place of core/pane.h, as the other shells and tests do. Whether anything here still needs core/pane.h itself is worth a quick look.